The main conversion dialog does not reliably come back where the user left it. Its position is read and written as the window's own x and y. That only lines up with the outer frame once the window manager has decorated the window, so the dialog can drift or land slightly off. A stored position that would put the title bar out of reach is not pulled back into a grabbable place. When nothing is stored, the dialog does not go to its default spot on purpose. The dialog should reopen with its outer frame exactly where it stood at closing, or at its default position, always with the title bar reachable. The help window and the value prompt should behave the same way.

Today FormShow opens the program key and parses the stored main-dialog position. It clamps the point to the virtual desktop with layout::placeOnDesktop and calls move() with the result. If the key or the value is missing, it simply returns and the dialog opens wherever it is. FormClose writes y() and x() back out. The problem is that the show runs before the window is framed. At that point Qt has no reliable frame margins, so whether move() places the frame or the client area depends on the platform and on timing. The stored point and the restored point therefore need not describe the same corner. Also, unlike the help window, nothing here checks that the restored dialog can still be grabbed by its title bar.

The help window, the value prompt and this dialog all need the same thing. That is: work out the outer frame size for a given client size, bring a stored frame back on screen with its title bar reachable, and place a frame rectangle once the real margins are known. Rather than keep a third copy of virtualDesktop() and add screen checks here, I'm moving that into a shared FramePlacement object that each window owns. The help window's canBeGrabbed check and its screen list go into the same place.

In FormShow I start from a frame at the dialog's default position, sized by m_placement->outerSizeFor(size()). If a stored position parses, I hand it to m_placement->restored together with that frame size. The minimum client size is the dialog's own size, since it is fixed. Then I place the resulting top-left with the client size, not resizable. A missing key or an unparsable value now both fall back to the default position instead of silently doing nothing. FormClose must save the frame corner explicitly from frameGeometry().top() and frameGeometry().left(), so the saved and restored coordinates are the same frame corner. The saved format, top then left, stays as it was.

Tests should pin down three things. First, the help window's default and restored geometries compare against frameGeometry() and not pos() plus size(). Second, a far-off stored position comes back at the desktop origin. Third, a window whose title bar would be cut at the right edge is pulled in and kept no larger than the screen. For the value prompt, the first opening should be centred and later openings should stay put, even when a longer prompt makes the dialog taller. A check that the main dialog reopens at its saved frame corner would probably be worth adding as well.